Move to Trash refuses any file or folder whose name is not valid UTF-8. It also trusts the path alone, so a folder swapped for a link while the confirmation is open could send something other than what was measured to the trash. The trash should take exactly the item the user measured and agreed to, named by its own bytes.

Today confirmAndMoveToTrash turns item.path into a QString and refuses when QFile::encodeName does not give back the same bytes. After the question it checks changedSinceMeasured, which asks only whether the path is still a folder or still has the measured size, and then calls QFile::moveToTrash by name. Going through text is what breaks names that are not UTF-8. Checking by path cannot tell that a parent or the folder itself was renamed and a link to a look-alike put in its place.

I will give TrashItem a platform::ItemIds, the ids of the folder and the item taken when it was measured, and hand path and ids to platform::moveToTrash. That call works on bytes and throws TrashRefusal when the ids no longer match. moveMeasuredToTrash wraps it and returns the refusal text, so callers that need no dialog can use it too. For tree folders that were shown but never measured, idsNow takes the ids when the item is offered and returns none if the path cannot be reached without following a link. FileRow and the graph's bars need ids as well. Tests should check two things. A name like x\xff is trashed by its own bytes, with its trashinfo, while its decoded twin stays. Swapping the parent or the folder for a link during the confirmation moves nothing. The test DataFolder has to clean up its Trash by bytes.